Building the reusable edge table for a path costs more than it should. Every segment point is first collected into a separate list. A second pass then counts points per scanline and copies them into per-line slices. Each line is then sorted with either insertion sort or a general sort. All of this happens on every build, for every path filled. The wanted outcome is a faster build that reuses its storage across builds. The rendered coverage must stay identical, with the same clamping, winding sums and levels as the stock JUCE edge table.

Right now `build` computes `bounds` from the clip and the transformed path bounds, then calls `addSegments`, `groupByLine` and `sumLevels`. `addSegments` clears `points` and pushes a `Point` carrying its line, clamped x and signed step for every sub-step of every segment. `groupByLine` reassigns `lines`, counts points per line, computes prefix offsets into `first`, resizes `items` and scatters the points into place. `sumLevels` then sorts each line's slice. It uses insertion sort up to 8 items and `std::sort` above that. After sorting it merges equal x values and turns the winding into levels.

That is two full passes over every point plus an intermediate buffer three ints wide per point. I want points to go straight into their final slot. I'll give each line a fixed slice of `stride` items in `items` and keep a `counts` vector. A point lands at `line * stride + count`. When a line fills up, `makeRoom` doubles the stride for every line and relocates the lines, walking from the last line down with `copy_backward`. A line's new slot starts no earlier than its old one, and the copy goes backward, so an overlapping move cannot trample anything. `stride` persists across builds, starting at 8 the first time. Once a busy path has grown it, later builds avoid regrowth. `items` only ever grows, so the table stops reallocating once it has warmed up. `build` assigns `counts` fresh and ensures `items` holds `lines * stride`. A zero-height bounds gives zero lines, which the `std::max (0, ...)` guards.

I considered a per-line `std::vector`. It costs an allocation per line and scatters memory, and the reader in the header wants a flat `items.data() + y * stride`. A growable uniform stride keeps that indexing trivial. The price is wasted space on sparse lines, and a single dense line inflates every line's room. For typical fills that seems acceptable.

Sorting can exploit structure. Within a line, points arrive in path order, so they form a few monotone runs in x. `sortByX` scans the runs, reversing falling runs in place, and records their ends in a fixed array of 32. If there are more runs than that, it falls back to `std::sort`. Otherwise it merges adjacent pairs of runs through a scratch `merged` buffer and copies back, repeating until one run is left. An odd trailing run merges with an empty range, which just copies it. Reversing a falling run cannot break the order of equal x values, since a falling run is strictly decreasing. The `std::sort` fallback can break it, which is fine because `sumLevels` sums all points at the same x, as the existing comment already notes. The merging is also stable across runs. For `sumLevels` I keep a direct swap for two items, call `sortByX` above two, and leave a single item alone. The merge, correction and level code afterwards is unchanged except that it writes `count` back into `counts`.

The header has to follow: drop `Line`, `Point`, `points` and `lines`. Add `stride`, `counts` and `merged`, and declare `addPoint`, `makeRoom` and `sortByX`. The iteration template should read `counts[y]` and index with `y * stride`. I should also check whether anything else in the project touches `lines` or `first`.

Tests should compare this table's output against `juce::EdgeTable` for many paths. Cases to cover are:
- simple shapes;
- self-intersecting stars with both winding rules;
- paths with many crossings per line, to force more than 32 runs and the fallback;
- paths dense enough on one line to trigger `makeRoom`, including several regrowths;
- repeated builds of a large path and then a small one on the same object, checking that a stale stride and leftover items do not leak into results;
- a path wholly outside the clip, giving zero lines.